The source formatting is inconsistent across the project. Some trailing comments sit behind hand-padded runs of spaces, and long string expressions and initializers are wrapped in different styles. The tree should be reformatted uniformly to the project style so that reviews of later changes only show real edits and not whitespace churn.

In this header, kPhotoDone and kIncomplete carry trailing comments that are pushed out with many spaces to line up with something. Nothing else in the block aligns to that column, and the formatter's rules do not keep that alignment. The other files show the same kind of drift: continuation operators at line ends, `=` kept on the first line of a broken declaration, comments padded into columns, and empty constructor bodies written `{}`. I plan to run the project formatter over everything instead of fixing this one header by hand. That way the style follows from the configuration and does not depend on taste.

Within this file, only the whitespace before each `//` changes. The strings "完成" and "未完成", the comment text and the constant names all stay the same, so nothing that compares against these values is affected. The build and the existing tests should pass as they do now. No new test is needed beyond confirming that the formatter reports a clean tree afterwards.